The skill-slot header still exposes Qt string types (QString, QStringView) in its control-name helpers. The form and profile code is being moved onto standard C++ strings, so this header should use standard UTF-16 strings too. That lets callers and tests use it without pulling in Qt.

Today the header declares SkillListName, RuneListName and ElementLabelName as returning QString. SlotOfSkillList and SlotOfRuneList take a QStringView. It includes the Qt headers only for those types. Its neighbours (the profile writer and the number-box and metric headers) are switching to std::u16string and std::u16string_view, and FormState's name-keyed calls are probably taking the same. If this one header stays on Qt, every caller has to convert at the boundary. I am keeping UTF-16 instead of moving to std::string. Control names are compared against u"..." literals, and the caption text has to reach setLabel as UTF-16, so a char16_t string keeps both the meaning and the literals unchanged.

In the source file, SlotOf swaps startsWith for starts_with. It reads the digit as a plain char16_t instead of calling .unicode(), and it still accepts only the exact "<name>(<digit>)" form with a digit below kSlotCount. The caption conversion moves to a shared UTF-8 helper. Tests should check that a valid name gives the right slot and that the following give no slot: an out-of-range digit, a wrong length, a missing parenthesis, and a rune-list name passed to SlotOfSkillList.